The thread-count limit is written out separately in several places: the run request's own bound and message, the resample tool's --threads check, and the Python binding. These copies can drift apart. All front ends should accept and reject the same thread counts and describe the range in the same words.

Today this header defines kMaxThreads as 1024, and check_run_request compares threads against it with a hand-written "from 1 to 1024" message. The resample option parser has its own literal 1024, and the thread pools in the row pipeline and resample_lines each spawn their own std::threads. Since these pieces now move to a shared thread team in numeric/parallel_loop.h, the limit belongs there too. That header provides thread_count_problem and thread_count_range, and every caller asks it. Keeping a second constant here would let the two disagree. So I drop kMaxThreads from this header and point the comment on threads at parallel_loop.h.

I still need to check for any remaining uses of kMaxThreads that relied on this header. They would need that include. check_run_request builds its message once into a static string, which is fine because the range text is fixed. Tests should pin down that 0 and one past the maximum are rejected by the request check, the --threads option and the binding alike, that 1 and the maximum are accepted, and that the message text matches across front ends.